Slices are always written as plain numbered files (1.wav, 2.wav and so on), and the encoded MP3 or Ogg files that come from them get no track information. When album details are known, slices and encoded files should carry track names. Deleting wave slices afterwards, and the command-line summary, must find and report the files under those names rather than assuming bare numbers.

Today the slice finisher knows only a side's folder, its first number and whether both sides take part. It passes those to the encode queue when it opens a side, and the folder to DeleteSlices when "Delete all wave slices" is checked. So every step downstream can only picture firstNumber.wav onward. If slice names come from track data, the finisher has to carry that data per side. That data is a SideTracks value, which I keep in SideSteps and pass along to OpenSide, CloseSide and DeleteSlices, together with firstNumber so deletion can map numbers to names. BeginSide takes the tracks up front because, with runs overlapping, encoding starts while the side is still being written.

The job's track total may only be settled once the side is fully written, so SideWritten takes the tracks again and overwrites the stored copy before CloseSide. Each deletion path (the marker job in Report, the auto/typed job in SideEncoded) then uses the final copy. An alternative is to have the finisher compute names itself, but that would duplicate naming logic that belongs with SideTracks. The CLI summary should probably use SliceName too, so its first and last names match the files on disk. Tests should check that deletion removes the track-named slices, that the tags use the total given at SideWritten and not the one from BeginSide, and that a single-slice summary prints one name.